The report-layout code and the plain-paper layout code each carry their own private copy of the small entry constructor and the all-zero empty-table helper. The two copies are identical, so a fix to one can easily miss the other. The wanted outcome is one shared definition that both files use. The "all-zero, font 0 included" start state must stay exactly as it is, so no built-in table changes. While these files are being touched, their switch statements and long lines should also be brought into the project's usual formatting.

Today the report table file defines, inside its anonymous namespace, a constexpr `E(x, y, schrift, seite, drucken)` that builds a `TFormatEintrag`. It also defines `Leer()`, which builds a `TFormatSteuerTabelle` and fills every entry with `E(0, 0, 0, 0, 0)`. Its comment says report tables start from all-zero entries, font 0 included, unlike a freshly reset table. The plain-paper layout file has the same two functions word for word. Only its comment differs, and it says the tables start "like the report tables". That comment already admits the dependency. The two copies are only kept in step by hand.

I want one definition. Both files are in `namespace velmora` and keep their helpers in an anonymous namespace, so the shared version needs a named home. A small header, `reports/vorlagenbausteine.h`, with the helpers in `velmora::vorlage`, fits. Each file then gets `using vorlage::E;` and `using vorlage::Leer;`. The many existing `E(...)` calls in the table builders stay unchanged, and `Tabelle` stays a local alias. I could have made one of the two files include the other. That would tie the plain-paper layouts to the report module for no reason, so a neutral building-block header is cleaner. A header fits because `E` is constexpr and `Leer` is tiny. They can be inline or constexpr there, which probably means no new translation unit.

The main edge case is meaning, not syntax. `Leer()` must keep filling with all zeros, font 0 included, not with whatever a default-constructed or reset table holds. The comment says those differ. The shared header should keep that remark, so nobody later "simplifies" `Leer()` into a plain default table. `E` must keep its parameter order and `std::uint16_t` types. Otherwise every table literal quietly shifts meaning. Because the helpers move into a named namespace, name clashes also need a check. Neither file should end up with another `E` or `Leer` in scope that the using-declarations would clash with. Other report sources may define the same pair as well, and that still needs a look. If they do, they should switch to the shared helpers too.

The rest is formatting. Single-line `case X: return ...;` and `case X: ...; break;` forms become one statement per line, in `RandZeile`, `ZeugnisDateiname`, `ZeugnisVorlage` and `ZeugnisZaehlerFuer` here. The same happens in `TabellenAnfang`, `Kern`, `WeissTitel` and `WeissTypVon` in the other file. `Seitenzahl` fits on one line and gets joined. The saturating add in `UmEineSeiteNachRechts` is rewrapped. Its logic stays the same: `Links + 2100` capped at the int32 maximum. That rule probably comes from running the formatter, so I'll let the tool do it rather than edit by hand. The return values and the fallback returns after each switch stay exactly as they are.

The build also has to pick up the new header. If the build lists headers explicitly, it needs an entry there, and any include-what-you-use or header-check setup should accept it. The `<limits>` and `basis/dateien.h` includes in the report file are still needed and stay.

For tests, what matters is that no table moves. A test should pin down several things. `vorlage::Leer()` gives a table whose every entry is all zeros, including the font field. `vorlage::E` puts its arguments into the fields in order. The tables from `ZeugnisVorlage` for all four `Zeugnistyp` values and the plain-paper tables should stay equal to known reference entries. Existing tests that compare the built-in tables or the written `.FST` files probably cover much of this already. They should pass with no change to expected data.